The console reaches network modules only as rfc2217:// or tcp:// names, so a serial-port server that offers a plain telnet port cannot be used. It should also accept telnet://HOST:PORT, where the server's own line settings hold. The help should name this form and describe how the file encoding is chosen today.

The usage text says COM<n> may name a module on the network as rfc2217://HOST:PORT or tcp://HOST:PORT. Once the parser also accepts telnet://HOST:PORT, the help has to name it too. Otherwise users never learn of it, and the HelpNamesEveryOptionAndTheNetworkPortNames test, which I am extending to telnet://HOST:PORT, fails. With the longer list, the sentence no longer fits the line width, so I break it after "tcp://HOST:PORT)," and put "else %2." on its own line. Both place markers still go through the single arg call, so the % in a Windows folder is still not taken for a marker.

The --encoding paragraph is also out of date. It claims code page 932 wins when both readings are text. The intended behaviour is that the likelier text is chosen, and that standard error and the transcript say which encoding was taken and how the other reads. That probably depends on work elsewhere, which I still need to check, so the help describes only what a user sees.